The module can only serve the XML signer today. A script or the command-line host that tries to create the encrypted-message object by its ProgID, ZelvaneTrumikXmlSigner.CryptEncMessage (or the versioned ZelvaneTrumikXmlSigner.CryptEncMessage.1), fails because the class is neither registered nor creatable. Registering the module should also register this class, with the expected ProgIDs, description and apartment threading model. Creating it through COM should then return a working object. Unregistering should remove it again. Without this, the encryption commands a host needs cannot reach the component at all.

The module describes its classes in one table, kObjectMap. Each entry holds a CLSID pointer, a versioned ProgID, a version-independent ProgID, a description, a threading model and a creation function. ObjectMap() and ObjectMapSize() expose that table. Right now it has a single entry, for CLSID_CXmlSigner with threading model "both". Anything that walks the table never sees the encrypted-message class. That probably includes the registration code and the class-factory lookup in DllGetClassObject, though I still need to confirm both really read from this table.

Since the table is the single source of truth, the direct fix is a second entry. It pairs CLSID_CCryptEncMessage with CreateObject<CryptEncMessageObject>, which means including CryptEncMessageObject.h here. I'd rather not write a separate factory or special-case the lookup, because that would duplicate what ClassFactory already does for the signer. The ProgIDs must be exactly ZelvaneTrumikXmlSigner.CryptEncMessage.1 and ZelvaneTrumikXmlSigner.CryptEncMessage, with the description "CCryptEncMessage Object". The prefix differs from the signer's "ZelvaneTrumik." prefix. I don't know why, but callers create the object by this name, so I keep it as it is. The threading model is "apartment", not "both", so the registry will say the object expects single-threaded apartment calls. I put the new entry first in the table. That should be harmless if lookup is by CLSID, which is worth checking. I also need to check that CLSID_CCryptEncMessage is declared in a header this file already includes, probably ZelvaneTrumikXmlSigner.h.

While editing, I let the formatter settle the file. It puts cstring after cstdlib and expands the one-line ObjectMap, ObjectMapSize, LockModule, UnlockModule, ModuleLockCount and DllCanUnloadNow into braced bodies. Their behaviour does not change. The command-line host is being reformatted the same way and gains its own crypt commands, so the two stay consistent.

A test should register the module and check that both CLSIDs and all four ProgIDs appear, with "apartment" recorded for the new class. It should create the object by ProgID and call it through IDispatch. It should also release it and see DllCanUnloadNow return S_OK once the lock count drops to zero. Finally, it should unregister and confirm the new keys are gone while the signer still works.